Opening an association takes a loose list of host, port, a calling title passed by mutable reference and a called title, and there is no way to say how long connecting, association negotiation or waiting for a DIMSE response may take. A silent peer can stall a store or print job. The service object also has to be created and freed through paired helper calls. Callers should describe the peer once, with its timeouts, get those timeouts applied to the association, and be able to treat the service as an ordinary object that releases an open association when it goes away.

Today every caller gets a service through `NewPDU()`, which returns a `std::unique_ptr<PDU_Service>`, and must hand it back to `DeletePDU`. Per the current test, `DeletePDU` ignores a null handle and releases an open association before freeing. `OpenAssoc` and `OpenAssoc_Ex` take the host and port as strings, a `std::string&` calling title that is defaulted to "KAVORN          " when empty and written back, and the called title. `StoreSCU`, `SendSeries`, `PrintSCU` and `PrintSCU_Ex` pass the same four values down, so every caller keeps a throwaway mutable string just to satisfy that reference.

Timeouts have nowhere to go. The connection attempt, the ACSE exchange and the wait for a response all use whatever the service defaults to. I want one value that describes the peer: host, port, both titles and a set of three timeouts. It gets passed by const reference from `StoreSCU` and friends straight into `OpenAssoc`. I'm not keeping the write-back. The title that was actually used is already visible as `assocRQ().CallingApTitle()`, so tests and callers can read it there.

For the lifetime question, I could keep `NewPDU`/`DeletePDU` and only change the open signature. But the only real job `DeletePDU` does is release an association that is still open, and a destructor does that better. `PDU_Service` becomes a plain value that callers declare on the stack. Its destructor releases the association if one is still connected. The explicit `CloseAssoc` calls in `StoreSCU` and `SendSeries` can stay, since closing twice or closing after a failed open has to be harmless. The `<memory>` includes in those files can then go.

On timeouts, when the open is attempted the service should keep the ACSE and DIMSE values, readable through `Timeouts()`. The socket's receive timeout should be set to the DIMSE value, so no wait on that socket lasts longer than a response may take. The first of the three values is probably the connect timeout. The test can't observe it against a closed port beyond the failure itself, so I won't pin it down there.

Edge cases to keep: an overlong UID (65 characters) must still be refused as `kLocal` before any connection is tried. An empty calling title must still become the default. A failed open against a closed port reports `kConnection`, leaves the service unconnected, and still records the proposed syntaxes. The syntax ordering for `OpenAssoc_Ex` (preferred, then file syntax, then implicit little endian, never twice) must not change. I also need to update the header comment on `StoreSCU`, which currently promises the written-back title, and the print and store wire tests. A shared `testing::LoopbackPeer(port, called, calling)` helper keeps them short.

The tests should check that a loopback peer with timeouts of 1, 2 and 3 seconds yields ACSE 2 s, DIMSE 3 s and a socket receive timeout of 3 s, with the default calling title showing up in the A-ASSOCIATE-RQ. The old `DeletePDU` test becomes a scoped `PDU_Service` against a scripted acceptor. The acceptor must receive the 10-byte A-RELEASE-RQ (0x05, length 4) when the object leaves scope, and answer with the release response.